The slideshow and the image list's commands each work out on their own which rows are selected and how to select a row, and they don't agree. The slideshow only counts a row when its first column is selected, so a row selected in some other column is ignored when the show starts. The list commands count a row if any part of it is selected. I want a single shared meaning for "the selected rows" and "select these rows", used by both, so starting a show and the list commands always see the same selection.

Today the slideshow has a private `selectedRows` that walks `m_selection->selectedIndexes()`, keeps only indexes in column 0, and sorts them. `selectRow` builds a whole-row `QItemSelection` from `m_list` and applies it with ClearAndSelect. `ListCommands` has its own pair. Its `selectedRows` takes every selected index, sorts, and removes duplicates. Its `selectRows` selects whole rows from its model. The two queries answer differently when a row is selected only in a later column, because the slideshow drops it. The two setters do the same job through different code. The thumbnail view selects only a row's first column and the report view selects the whole row, so "any part of the row selected" is the rule that fits both views.

I'll put free functions next to `ImageListModel` in the `imagelist` namespace. They take the `QItemSelectionModel` and use `selection.model()` to build the indexes, so callers pass nothing else. `ListCommands` delegates to them. The slideshow calls them directly and loses its two private members and their declarations. `Start` uses `{0}` when nothing is selected, which the row-count guard above it makes valid. `SlideshowShowImage` uses `{Index}` under `selectOnAdvance`. I still need to confirm that the selection model the slideshow holds is set on the image list model itself and not a proxy, because the old setter built its indexes from `m_list`.

Tests should pin down that a row counts when only a non-first column is selected. They should also check that a row selected across all columns comes back once, that the result is ascending, and that the show starts from the lowest selected row. Setting rows should replace the previous selection and cover every column.